During a script run, a compile that gets refused because its output would be 2 GiB or more shows its error box while the run's "Please wait" dialog is still up and the main window is still disabled. An I/O error in the same situation already behaves properly: the box appears only once the window is usable again. Every box that ends a script run should behave that way, so the user is not left facing a message stacked on a wait dialog over a locked window. The end-to-end test should cover this refused-compile case too.

Today `MainWindow::messageBox` hands the request straight to `messageBoxHook`. Only `showIoError` first checks whether `progress_` is visible and calls `closeRun` on it. Any other box raised while a script's run is in progress, such as the refusal of an archive that is too large, is therefore shown with the progress dialog still open and `form1` still disabled. The cause is simply where the closing lives: it is attached to one kind of error, not to showing a box during a run.

I could add the same `closeRun` guard at the call site of the too-large refusal. That would leave the next box that ends a run with the same bug. The cleaner place is `messageBox` itself, because every box shown during a script run ends that run (a refused compile, a stop, an I/O error). `showIoError` then goes through `messageBox` and no longer keeps its own copy of the guard. Outside a run `progress_` is null or hidden, so the check does nothing there.

In the end-to-end test, the "not an archive" case already drives a script through the Proceed button and watches whether the window is locked when the box appears. I will turn that into a loop over two scripts: the bad input as before, then a small input whose replacement item is a file resized to 1<<31 bytes with `fs::resize_file`, which is probably cheap because the file stays sparse. Both scripts are written to the same path, p.vxc, and each run queues a click on Button2 of `form2`. `lockedAtBox` must now start false and be ORed across the boxes, so that a locked first box cannot be hidden by a clean second one.

The test should pin down several things. No box is shown while locked. The stop button and override cursor are cleared. The general error boxes keep the program's title and matching text. There are now four boxes, and the last one's text is `kArchiveTooLarge`, which means including the header that defines it. The later check that closing during a load adds no stop warning must move its expected count from 3 to 4.